The instrument-ID parser is meant to accept at most one optional sign, but an input such as "+-5" is accepted and read as -5. IDs with both a leading plus and a minus should be rejected, so malformed identifiers do not quietly turn into valid negative ones.

Right now parse_instrument_id drops a leading '+' from text. It then looks again for a leading '-' on whatever is left, and uses the rest as digits for the first-character check. For "+-5" the '+' is removed, text becomes "-5" and digits becomes "5", so the digit check passes. from_chars then parses "-5" from text and gives -5. The two sign checks are independent of each other, so two signs get through. Other orders already fail. "-+5" leaves digits starting with '+', "--5" leaves digits starting with '-', and a lone "+" leaves digits empty.

The smallest fix is to remember whether a '+' was stripped and only allow the '-' branch when it was not. After a '+', digits then equals text, and a following '-' fails the first-digit check. I keep from_chars running on text so that a plain leading '-' still parses as negative. Tests should pin "+-5" to nullopt, keep "+5" → 5 and "-5" → -5, and keep "-+5", "+" and "-" rejected.